Today, JPEG and PNG jobs only print at our resolution because we patch PAPPL's internal filter table at startup. If that patching fails, those images print at PAPPL's own print-quality resolution, 360 x 180 on the LQ models instead of 180 x 180. Raster jobs that go wrong also fail badly. A streamed 1-bit page is printed against a header PAPPL makes up rather than the page's own. A 16-bit or planar stream is rejected with only a log line, so the job gives no reason. I want images at our resolution without touching PAPPL's internals, and every unprintable raster job to fail with a message that names the page and says what to send instead.

Today the driver declares image/pwg-raster as its format. PWG raster that arrives as a file goes through a print-file callback, PrintFile, which opens the spooled file, runs PrintRaster over it and fails with "Unsupported page raster" plus a pixel description when SheetFormatOf rejects a page. Streamed raster goes through the rstart/rwrite callbacks instead. Our JPEG and PNG filters reach the driver by finding PAPPL's private filter entry through dlsym and overwriting its callback. That only works when the entry looks exactly as expected; otherwise it logs a warning and PAPPL prints at its own resolution.

My fix is to give the driver a document format of its own, kDriverFormat, declared next to the driver list. The PDF, JPEG and PNG filters then register into that type with the ordinary papplSystemAddMIMEFilter. The declaration's comment says PAPPL looks for a filter to the driver's format before falling back to its own path to image/pwg-raster, so ours win without any table surgery. The dlsym code, the FilterEntry shape and the bool result of InstallImageFilters all go away. Raster that arrives as a file needs a home in this scheme, so a RasterFilter from kDriverFormat to itself takes over from PrintFile, and the printfile_cb registration is dropped. I could keep PrintFile alongside, but that would split file handling across two paths. The page checks move into PageProblem in raster_filter.h, so StartPage and PrintRaster share one wording keyed on the model.

Streamed raster has two quirks in PAPPL 1.3.1. First, for a page under 8 bits a colour, such as black_1, it passes on a header it builds itself rather than the page's own. I can detect that by having papplJobCreatePrintOptions build the same header for the job and comparing it byte for byte with what StartPage receives. This check only applies when papplJobGetFilename is null, because a spooled file is never streamed. papplJobGetImpressions is clamped at zero before the cast to unsigned, and the options I build are deleted afterwards. If the headers match, I fail the page with a message that suggests sending kDriverFormat or sgray_8. I also set PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR on the job so the reason appears in the job state and not only in our text.

Second, PAPPL refuses 16-bit or planar streams before any page starts, leaving only a log line. EndJob can notice this afterwards: no pages printed, the run neither failed nor was cancelled, and the job reasons carry PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. In that case it fails the run with a message listing black_8, sgray_8 and srgb_8. The check has to come before run->End so the failure is recorded. The !run->failed() guard keeps it from overwriting a real mid-job error.

Failure messages in both StartPage and PrintRaster now read "Page N" followed by the problem. StartPage takes the page number from its callback argument, and PrintRaster uses pages() + 1. Describe is no longer used, so it goes.

For tests, I want a streamed 1-bit page to end in document-unprintable with the page-specific message. A 16-bit stream should end with the first-page message from EndJob. JPEG and PNG on an LQ model should come out at 180 x 180 with nothing in the log about falling back. A spooled raster file should print through the new filter. The filter oracle also has to handle sheets in 8-bit grey, 8-bit black and 1-bit black as well as 24-bit RGB, so the byte comparisons cover those raster types.